When the web-search button on the warehouse card is pressed and the desktop cannot hand the Google search address to any program, nothing happens. The user gets no feedback and may keep clicking or think the brand and model were wrong. In that case the user should see a warning saying that the system cannot connect to Google's search engine and asking them to check their Internet connection. If the desktop does launch a browser, no message should appear, even if the browser then fails to reach the site.

Today cmdWebClick builds the query address from the trimmed brand and model, percent-encoded after the Google search prefix. It passes the quoted address to TMisc::Open and moves on. Open returns void and calls the shell's openUrl, which is also void. The desktop's answer is therefore thrown away at every level, and a comment in Open says so on purpose. The card has nothing to test, which is why a failed launch stays silent.

I'll make the answer travel upward. ShellOpener::openUrl returns a bool. DesktopShell passes back what QDesktopServices::openUrl returns. TMisc::Open returns that bool. In cmdWebClick, a false result raises a Warning notice with the Italian text about the search engine, worded like the export warning. I could have reported the failure inside Open itself, but Open has other callers that probably still shouldn't report anything. The header comment will say most callers leave the result unreported, and those other callers still build unchanged with the new signature, since a discarded bool is allowed. I only report a desktop refusal. A browser that opens but can't reach Google is out of reach and is its own concern.

The test shell needs a switch so it can refuse: FakeShell gets a succeeds flag, true by default, and openUrl returns it. The webSearch test gains a desktopOpens column and a row where the shell refuses. That row checks the address is still attempted once, the warning text matches exactly, and its kind is Warning. The other rows check that no message appears. The blank-brand row still opens nothing and shows nothing.